Every settings reader (string, int and key-presence lookups) repeats the same boilerplate: take the settings lock, pick the shared reading if a load scope is open or read the file afresh otherwise, then query it. Because of this, each new accessor means copying several lines, and the fresh reading has to live in a local variable in every caller. I want that logic in one place, with reads behaving exactly as they do today.

Today `Current` takes the `SettingsState` and an out-parameter `std::optional<Reading>& fresh`. If `state.scopes > 0` it uses `state.shared`, otherwise the caller's `fresh`. It fills whichever is empty with `Read(state.path)` and returns a reference. `ReadString`, `ReadInt` and `HasKey` each fetch the state, lock the mutex, declare an empty `fresh` and call it. The out-parameter exists only so the returned reference has somewhere to live outside a scope, which makes the helper awkward and the callers repetitive.

I considered having the helper return a `Reading` by value, but inside a scope that would copy the whole shared file on every lookup. Instead I'll pass the query in as a callable. The helper takes the lock itself. With no scope it applies the callable to a temporary `Read(state.path).file`, which lives until the call finishes. Otherwise it fills `state.shared` if empty and applies the callable to that. The lock is held while the query runs, as it is now. Each reader becomes a one-line lambda over `IniFile`. Both return paths deduce the same type because they call the same `get`. The lambdas must return by value and never a reference into the file, because the fresh reading is destroyed once the helper returns. Before removing `Current`, I still need to check whether anything else in the file, such as the write path, uses it.

Tests should show that nothing changes in behaviour. Outside a scope, each read sees edits made to the file between calls. Inside a `LoadScope`, reads share one reading. Missing keys return the given default, and `HasKey` reports presence correctly in both modes.